The reminder titles follow the system's date format instead of the language chosen in the program. Someone running the program in Turkish on an English system gets English-style dates on every reminder box. The date should always follow the program's language: 05/03/2026 in English, 5.03.2026 in Turkish.

Reminders that have piled up also need to come in the order they fell due, even when the plans are stored out of order. This applies to missed days and to a tick that covers many minutes. A plan due at the exact minute of the last exit was already shown then and must not come back.

The current test of the reminder titles only checks that `allDayTitle` is not empty, plus the fixed suffix `reminderTitle` adds for the hour. Nothing pins the date format. So the title can quietly follow whatever the machine's locale says, and the program's own language choice has no effect on it. The program is clearly used in Turkish, and a title in another language's date format is wrong next to Turkish text in the same box.

My plan is to have the title date follow the language the program is set to. Switching language through `lang::useLanguage` should be all it takes. This probably means the language switch also sets the default `QLocale`, and the title is then formatted with that default. The other way would be to build the format by hand for each language. I would rather not: it duplicates what the locale already knows, and it drifts as languages are added. I still need to check how `useLanguage` and `allDayTitle` fit together before deciding exactly where the locale gets set.

The test should switch to English and expect "05/03/2026". It should then switch to Turkish and expect "5.03.2026", which has no leading zero on the day. Pinning exact strings is the point, because "not empty" is what let the problem through. Because the default locale is process-wide, the test must put it back with `QLocale::setDefault(QLocale::c())` afterwards. Otherwise later tests inherit Turkish dates. That switch through `lang::useLanguage` is why the test needs the translations header.

The second concern is ordering. `dueReminders` receives plans in whatever order the store holds them. When one tick covers several minutes, or spans midnight, the reminders should come out sorted by when they fell due, not by storage order. The test stores "b" at 9:45 and "a" at 9:15 on the 5th, and "z" at 23:30 on the 4th, in that order. It runs from noon on the 4th to 10:00 on the 5th and expects z, a, b. This covers both the minute order within a day and the day boundary.

For the catch-up walk I want the lower bound to be exclusive. In the "3rd 10:00 to 6th 09:00" row, a plan at exactly 10:00 on the 3rd was shown at the moment of exit, so it must not be shown again on return. I am adding it to that row's data in the middle of the list, deliberately out of order. The expected list stays "3 late", "4 all", "5 late", "6 early". So the row also checks that storage order does not leak through, and that 6 now, at the closing minute, and 7 stay out.

The remaining edits are layout only. The data list in that row goes one record per line, the `QTest` and `ctime` includes swap places, and a trailing comment's padding is realigned. Other tests that read the program's words are worth a look too, since locale-dependent text may show up there.